Headless export has three faults. Writing JSON to the standard output never checks for errors, so a full disk or a closed pipe still looks like success. A JSON file is truncated before it is written, so a failed write destroys the old file or leaves half of one. PNG and PDF failures say only "Cannot write X." and give no reason. Worse, naming the input file as an export target overwrites the data being exported. Every write failure should say why, a failed save should leave the old file as it was, and an export onto its own input should be refused.

At present `writeJson` has two paths. For "-" it calls `fwrite` and `fflush` on stdout, ignores both results and returns true. For a file it opens a `QFile` with `WriteOnly | Truncate` and writes the JSON. If either step fails, it prints `errorString()` with no closing full stop. Truncating on open means the old content is gone before the first byte is written, so any failure after the open loses it. The PNG and PDF branches in `runHeadless` call `exportPng` and `printToPdf`, which return only a bool, so all the user gets is "Cannot write X.". Nothing compares the outputs with `line.file`, so an export aimed at its own input overwrites it.

The fix is to send every write through the project's checked save routines: `saveFile` for paths and `writeStream` for stdout. Both return a `SaveResult` with `ok()` and a `reason`. I could keep the `QFile` path and just check each step more carefully, but that would still truncate in place. The chart and view code are also being changed to encode into memory and hand the bytes to `saveFile`, so using the same routine here means one write path and one kind of reason text. `exportPng` and `printToPdf` now take an optional `std::string*` for the reason, and I pass one in. A small `cannotWrite` helper gives every message the same form, "Cannot write X: reason.", and for stdout the target reads as "the standard output". Paths go through `QFile::encodeName` so that non-ASCII names reach the file system the way Qt would encode them.

For the input guard I add `writesOverInput`, which runs right after the input opens and before any export, including XLSX. It checks the JSON, PNG, PDF and XLSX targets, skips empty ones and "-", and asks `isSameFile` whether the target is the input. A string comparison would miss relative paths and links; `isSameFile` probably compares file identity, and a target that does not exist yet should simply not match. That is worth confirming. When it matches, the run stops with `EXIT_REFUSED` and "Cannot write X: it is the file being exported." Stopping before anything is written matters, because otherwise a JSON file could already be saved before the PNG target turned out to be the input.

Other pieces have to move too. `main` should also report a failed write of the usage text, since it prints to stdout the same way. The `EXIT_REFUSED` constant and the new signatures of `exportPng` and `printToPdf` need to exist wherever they are declared. The GUI's "print to file" should probably go through the same save path as well.

Tests should cover several cases. An export whose target is the input file, including one reached through another path or a link, should return `EXIT_REFUSED` and leave the input untouched. A read-only target file should report the system reason, for example "Permission denied", and keep its old contents. JSON written to "-" when stdout cannot be written should return failure with a message. A successful export should still produce the same output as before.